The remote image cache downloads the whole reply before it checks the size. That means an oversized image is still fully transferred and buffered before it gets thrown away. The cache also tries to decode error pages whose status is outside 2xx. The download should stop once the size limit is passed, and only successful replies should become images.

Today RemoteImageCache::request gets the body and the error as two optionals. It checks body->size() against MaximumBytes only after the whole reply has arrived, so the memory and bandwidth are already spent. It also cannot see the HTTP status. A 404 or 500 page with an image-like body would therefore be decoded. UrlSession's completion handler is moving to a single Reply value that carries the body, error, statusCode and a tooLarge flag. A Request also gets a maximumBodySize that the session enforces while it reads, for both announced and unannounced lengths.

So I set request.maximumBodySize to MaximumBytes. I drop the manual size check, because a body over the limit now arrives as no body with an error. I also require reply.hasSuccessStatus() before calling QImage::fromData. The scaling to MaximumSide stays as it is. The other callers, such as the Blogger services, need the same handler signature change. A session test should pin down both things: a body one byte over the limit is refused, and a body exactly at the limit arrives whole.